The play window redraws the whole two-board picture after every move. That includes the frame, squares, pieces, hands, names, clocks and lag, even when a move changes only a few squares and a clock line. On long games, and over the network with four windows, this is wasteful. Drawing should touch only what changed since the last drawing onto the same picture. The result must still be pixel-identical to a whole drawing in every look: energy colours, chess-font glyphs, solid or border squares, flipped sides, opaque name lines and stretched bitmap sets. That must hold even after move markers or running clocks have been drawn over the picture in between.

Today DrawPosition and PaintBoards return nothing and always run every drawing step over the whole picture. Nothing remembers what was drawn before, so the painter cannot tell which squares, hand slots, name or clock lines actually differ. Markers and running clocks are painted straight onto the same QImage by DrawMoveMarker and DrawRunningClocks. Any partial redraw therefore has to know about those overdraws too, or stale marker pixels would survive.

My plan is for the BoardDisplay to keep a record of the last drawing. The record holds the image's cacheKey, the image size, the piece set, the visual properties, the position, and the lag and clock texts per corner. It also holds the rectangles the marker and clock painters drew over since. The painter compares that record with the new state. When the look and picture match, it collects the changed areas and runs every step of the whole drawing that reaches into them, in the same order, clipped to them. When anything differs (another look, a reloaded set, a picture changed elsewhere), it falls back to a whole drawing. Diffing the finished images afterwards is not an option, because it saves no drawing work. Replaying steps in order, clipped to the areas, is what keeps overlapping texts and glyphs identical. DrawPosition should return a QRegion of what it drew, so callers can update only that part of the widget.

Several edge cases matter. Texts whose width changes, such as a player name becoming longer mid-game, need their old and new extents both redrawn. I'll cache text areas per font and string, and clear that cache when the look changes or it grows past a limit. Lag and clock texts change every move. A coin square appearing changes a square outside the moved pieces. Flipping changes corner seats. Stretched bitmaps should be cached per slot and size on the PieceSet so partial draws stay cheap. When glyph pieces are used with layout L == 1, the square style must be normalised before the look comparison.

The test should run several looks across a middle game. Between moves it draws markers and running clocks, changes a name, adds lag and sets a coin square. After each move it asserts that the picture equals a fresh RenderPicture of the same position with the same look. It should also require that more than half of the moves draw under a quarter of the area, so the partial path is actually exercised. The network test should additionally check that every window's board, the server's included, matches a whole drawing after DrawBoard.